The demo play-through test can only read variables from the live scene, so it cannot tell whether sounds or animations are actually playing at its checkpoints. I want the test to also check what a behaviour expression gives in the live scene, such as whether a chime is playing.

Right now the test session class has `valueOf`, which looks up an object by name in `liveScene()` and returns its `toString()`, or "none" when there is no scene or no object. That works for plain variables like VISITS. It cannot check anything that has to be worked out, such as `CHIME^ISPLAYING()`. Rather than add a separate query for each kind of state, I'll add a static `ask` that runs one line through `CMC_Behaviour::runLine`, with the scene as both owner and context. It turns the result into text with `toString()` and returns "none" when there is no scene or no result.

The result is a temporary, so I free it with `CMC_Object::flush` after copying the text. I assume flush accepts null, but that still needs a check. The test's `state` helper sends any name containing "^" to `ask` and everything else to `valueOf`. The test should expect TRUE for the sound and animation checks at the first four checkpoints. That confirms each episode really starts its sounds and animations.